Desktop notifications misbehave in three ways. The tray balloon's body field holds only 255 characters, and a long run of unseen lines, or a long error ending, gets cut by the shell at an arbitrary point. The newest line and the reason for the alert can be lost. If the window is looked at while a slow notification service has not yet answered, the notification can stay up, or a queued update can still be shown. And a line cut short by a pause is counted twice once it arrives whole. The body should fit the limit and keep what matters, notifications should close once seen, and the count of unseen lines should be correct.

Today `Unseen` gathers the lines the user has not seen. Its `body()` joins them with newlines, and the existing test only checks plain joining, for example a single 200-character line coming back unchanged. The tray-icon notifier passes that body straight to the balloon. On the tray backend the balloon's text field holds 255 characters, so anything longer is cut by the shell wherever it likes. The part cut off is usually the end, which is where the newest line and any ending (the "no answer" or "communication error" message) sit. That is the wrong part to lose.

I want the notifier to report its limit, which is 255 for the tray, through a `longestBody()` value, and `body(limit)` to fit the text to it. The order of what gets dropped matters. Older lines go first and are replaced by a count line of the form "ほか N 行", placed after the lines that are kept. The ending always stays last. If the newest line together with the count and the ending still does not fit, the newest line is cut and given a "…", so the result is exactly at the limit. The alternative is a simple cut at 255. That would be trivial, but it loses exactly what the user needs. Hiding the whole body would be no better. The tests pin these cases down. A short body comes back unchanged, with the ending on its own line. Three lines with no ending leave only the last one, followed by "ほか 2 行". A 130-character line and a 200-character line, with a long error ending, produce a truncated newest line, then "ほか 1 行", then the ending. Every case must also stay within 255 characters.

The second problem is the slow notification service. The test harness can delay the answer to a notify call. If the window is activated before that answer arrives, the pending notification has to be closed as soon as its id is known. Any replace request queued behind it has to be dropped rather than sent. There is a further case: the user looks at the window, looks away, and then a new line arrives. That line should start a fresh notification holding only the new line, with the count back at one. I also raise the simulated delay from 1500 to 2000 ms. That probably gives the activate step enough room to land reliably before the answer.

Third, a line cut short by a pause arrives again later in full. If the partial line stays in `Unseen`, it is counted twice. So `Unseen` needs a way to take back its last line, which I will call `takeBackLast()`. The existing test extends naturally to cover it. After adding "a" and "b" and taking back the last one, the count is two and the body ends with "\na".

The tray test used `UnreadCount` and `withdraw()` and then checked only that the icon stayed visible. Neither the task-bar overlay nor a withdrawn balloon can be read back from the shell, so those checks prove little. I will replace them with a comment and the new `longestBody()` assertion, and drop the `unreadcount.h` include from this test.

What still needs a look is where else `body()` is called. Backends without a limit should keep the plain join, and the fitting logic must count `QString` size in the same units the tests compare against. It is also worth confirming that the find test's case of a match cut by the old end still holds, now that it appends a partial line first and then continues it.